Today, runtime classes can only produce plain objects that keep their instance variables in a name-keyed table. Host code that wants a runtime class backed by a real C++ type has to hand-roll holder wrappers and `static_cast` in every method body. It also cannot make `createInstance`, or a subclass defined at run time, yield the C++ type. Its fields cannot be exposed as instance variables. I want classes to be backed by C++ types, including subclasses created at run time, with ivars that resolve to real fields. That way the mail and view-description code can stop duplicating fragile wrapper boilerplate.

At present `createInstance` always returns `std::make_shared<Object>(cls)`. That means any instance made through the runtime is a bare `Object`, whose ivars live in `ivarValues_` keyed by name. The mail objects code works around this with a `Holder<T>` template and `wrap`/`held` helpers. Those helpers assume that `self` really is a `Holder<T>`. An instance of the same class created through the runtime would have no C++ value at all, so a cast on it would be wrong. The view-description code declares keys as plain `"@"` ivars via `defineViewClass`. The root cause is that a class cannot say how its instances are built, and an ivar cannot say where its value lives.

I plan to give each `Class` an `Allocator`, a `std::function<Id(Class*)>`. `createInstance` walks the superclass chain under the runtime lock and takes the nearest allocator it finds. It calls that allocator with the requested class, not with the class that owns the allocator. A subclass defined at run time beneath a C++-backed class therefore still gets the C++ type, with its `isa` set to the subclass. I copy the allocator out and release the lock before calling it, because an allocator may itself touch the runtime. If no class in the chain has an allocator, the behaviour stays as it is today. One alternative is a virtual factory on `Class`. That fits classes built at run time poorly, since a `std::function` is set per class and needs no new C++ subtype of `Class`. `setAllocator` replaces the allocator under the lock. `hasOwnAllocator` reports only the class's own allocator, so a bridge layer can tell a backed class from one that merely inherits an allocator. `classList` returns every non-metaclass in the registry, probably so bridge code can enumerate classes.

For ivars, I add an optional `storage` callback to `Ivar`. `ivarStorage` calls it when present and otherwise falls back to the table. The callback returns null for an object of a different C++ type, which guards against the cast problem. Because `instanceVariable` hands out pointers to an `Ivar`, I want the declarations pinned in memory. Today `ivars_` is a `std::vector<Ivar>`, and a `push_back` can move every element. Any `const Ivar*` handed out by `instanceVariable` would then dangle. I switch to `std::vector<std::unique_ptr<const Ivar>>`, and `lookUpIvar_nolock` returns `ivar.get()`. The header comment should state that pointers stay valid for the life of the process.

I also put shared helpers in a `bridge_detail` namespace for the new bridge header. `throwInvalidArgument` raises `kInvalidArgumentException` with a method label, or `[nil sel]` when the receiver is nil. `colonCount` counts the colons in a selector. `checkArity` throws `std::logic_error` when a selector's colon count does not match the number of parameters the implementation takes. That catches mis-registered methods at definition time rather than when a message is sent. That needs `<algorithm>` and the bridge header included here.

Edge cases: a null class yields null, or false, everywhere. `hasOwnAllocator` takes a `const Class*` and has to `const_cast` to reach the accessor. The `addIvar` duplicate check is unchanged. `setAllocator` is meant to be called once, before any instance exists, and I won't enforce that. Elsewhere, the mail objects code moves to `objc::make<T>` with typed objects, and view-description parsing changes too. Those files each need a careful look.

Tests should pin down several things. A C++ subtype allocator must be used for the class itself and for a subclass defined at run time, with `isa` equal to the subclass. A class with no allocator anywhere in its chain must still produce a plain `Object`. A storage-backed ivar must read and write the real field, and it must give null for a foreign object. `instanceVariable` pointers must stay valid after many more ivars are added. `checkArity` must throw when the colon count and the parameter count differ. `classList` must exclude metaclasses.